The wizard tests and the hand-over test each fill in every required field of a new account by hand, so the same seven entries live in two places and drift apart. Both should share one way of completing the registration form, so that a change to the required fields is made once.

Today the Wizard fixture has a protected member, fillRegistration(email), that types name, first name, both e-mail fields, street, postcode and town into the wizard it owns. The HandOver test cannot reach it, so it types the same seven fields itself, with different sample values. If a required field is added or renamed, one copy is easily missed. I am moving the helper into the shared test header next to click, type and page, as a free inline function that takes the window as its first argument, just like those helpers do. It then works from any fixture, not only one that holds a member named wizard.

The Wizard fixture loses its member, and its three callers pass wizard explicitly. The HandOver test replaces its hand-typed block with the shared call. That changes its sample data to Müller/Anna in Berlin, which looks harmless because the test seems to depend only on the e-mail. That still needs a look.